The list-memory and redisplay benchmarks only measure the regular grid, where nearly every edge has the same length. Folded designs have many distinct edge lengths. The benchmarks should cover that case and report how many distinct tube lengths a build would compile, so their memory and time figures can be interpreted.

The guard header already has index-checked helpers such as EdgeCount, ValidVertex and FaceCorners, plus MakeFrameMatrix from FrameMatrix.h. Nothing in it counts the tube lengths across a set of edges. Per its comment, the drawing builds one tube list per distinct length for a given radius. So the benchmark needs that count to explain why the irregular grid costs more, and the count must be measured the same way the drawing measures it. For that reason I take the length from MakeFrameMatrix on the vertex difference and use frame.length only when the frame is valid, instead of computing a separate Euclidean distance. A std::set<double> collects the exact values.

For edge cases, I bound the loop with EdgeCount, which probably cuts a count beyond the capacity. I skip edges whose ends fail ValidVertex. A zero-length edge gives an invalid frame and is not counted. The benchmark reports the result as edge_lengths. The tests should cover several cases: square sides in both directions give one length, a side plus a diagonal gives two, missing or equal ends are ignored, and a count of 40 against the capacity still works.